GPS clock sync only works when the receiver writes its GGA time as hhmmss followed by exactly two decimals. A receiver that sends one decimal sets the clock to 31072 ms, which fails. One that sends no fraction takes its milliseconds from the next field. Every time field form receivers actually use (no fraction, "." alone, or one to three decimals) should be read as written. Separately, a sentence stamped just before UTC midnight but handled just after it, or the reverse, is put on the wrong day, because the date is always the PC's. That date should be corrected too.

ReadGgaTime reads the time at fixed character positions of the sentence: hours at 8-9, minutes at 10-11, seconds at 12-13, and 10 times the value at 15-16 as milliseconds. That fits only hhmmss.ss. With "123519.4", positions 15-16 hold "4,", so the parse gives -10000, stored as 31072 ms. With "123519", those positions fall inside the next field, which produces the ".480". I want to cut out the real time field, from position 8 up to the next comma, and accept it when it is six digits optionally followed by "." and at most three more digits. The fraction is then scaled by its number of digits: 100 for tenths, 10 for hundredths, 1 for milliseconds, and 0 when there is none. Anything else keeps the old fixed-position reading through `parse`. That way a broken field such as "123519.4x" still logs "Not a valid Integer: 4x" and still yields 31072, rather than failing silently in a new way.

The date problem sits in ProcessGPGGA_Sentence. It takes GetSystemTime and overwrites only the time of day. I need to keep that PC UTC value and then choose, among the day before, the same day and the day after, the date whose combined time lies nearest to it. Doing this with days-since-epoch arithmetic handles month and year ends without tables. If the record or the PC time has an out-of-range time of day, or the PC month or day is out of range, the record stays as it is. Out-of-range readings like 31072 ms therefore pass through unchanged.

Tests should pin down each field form and the millisecond value and text it gives, the broken-field fallback, and a midnight case. Because the existing 23:59:59.99 sync test now depends on the PC time, it needs a fixed clock near that moment.